The diplomacy screen's option hit-testing is only spot-checked today. An existing test clicks a few places and looks at the label. Nothing ties each of the twenty options, across both tab panels, to its exact clickable rectangle. If a box edge shifts by a pixel, or two neighbouring boxes overlap, or a gap between them starts answering clicks, no test would fail. I want every option on both panels covered: clicks inside each box name that option, and clicks exactly on its border name nothing. This matters because a click there sets a diplomatic action.

Right now the `Optionen` test in `Diplomatieschirm` checks a handful of clicks and then reads `Label4`, for example expecting "Pakt". The tab reached with `reiter(300)` has two rows of six options: the boycott and subsidy row, and the money row from "100$" to "5000$". The tab reached with `reiter(100)` has two rows of four: "Kriegserklärung" through "Pakt", and "Allianz" through "Wegerecht". Their rectangles are coded somewhere in the hit test. No test fixes every one of them, so an off-by-one in a bound would go unnoticed.

Instead of adding more single clicks, I'll write the full geometry down once, as a table of tab x, left, top, right, bottom and name, and loop over it. Treating the bounds as exclusive lets one rule cover everything. A point one pixel inside each corner, plus the centre, must produce the name. The midpoint of each of the four edges, sitting exactly on the stated bound, must leave the label untouched.

To tell "nothing hit" apart from a stale result, I'll reset `Label4` to "-" before every click. Then each probe is independent of whatever the previous click wrote.

Neighbouring boxes share an edge value. "Boykott" ends at 184 and "Kolonieboykott" starts at 184. On the other panel, "Kriegserklärung" ends at 55 and "Allianz" starts at 55. So these shared edges must probably answer to neither box, and the test will pin that down. If the current code treats one side as inclusive, the test will show it, and I'll have to decide whether the code or the table is right. I'll read the hit-test bounds before settling the numbers.

`SCOPED_TRACE` carries the option name and the streamed coordinates carry the probe point. That way a failure says exactly which box and which pixel went wrong. I compare via `toStdString()` so the failure message prints readably.